When a session ends, the statistics log reports frame counts, timing and presentations, but it says nothing about audio. So a run with crackling or silent sound leaves no record of whether the APU under- or over-produced samples. The end-of-run report should also give audio totals: frames produced, frames consumed, underflows and missing frames.

Separately, keyboard input from keybinds.ini now drives the keyboard words for players 1 and 2. Other code that still reads the shared key-button state should see those same buttons.

LogStatistics currently prints the run breadcrumbs: presentations, the "frame service" line with fps and cpu_seconds, and the video profile window when the profiler is active. The audio side keeps an AudioStats record, reachable through audio_diag_stats(). It holds frames_produced, frames_consumed, underflows and missing_frames, but nothing reports those at shutdown. I'll include runtime/audio/audio_diag.h and emit one "audio totals" breadcrumb. The counters are probably updated from the audio path under the emulator lock. So I copy the struct by value between LockEmulator and UnlockEmulator, then format outside the lock to keep it short. I print it before the g_profiler.active early return so it appears on every run, not only profiled ones. The fields are cast to unsigned long long for %llu.

On input, the keyboard word now comes from keybinds_read_pad rather than from g_key_buttons. GuestFrame builds loop->key_word_p12 from the per-player keyboard words, but the global g_key_buttons is no longer the source of truth. Code that still reads that global would see stale or empty bits. I'll assign g_key_buttons = loop->key_word_p12 each frame, because that poll stands for players 1 and 2. I leave the key-map handler still writing into it, even though the two could fight. Whether other readers of g_key_buttons rely on key-map commands still needs a look. A test should check that a sleeping-CPU run leaves underflows and missing_frames at zero, so the totals line is meaningful.